When the secure socket reads a burst of frames, it re-acquires its weakly held delegate for every single frame, even though the delegate rarely changes. We want it to take that reference once per read and keep it for each call. Delegates should be able to rely on staying alive during a call without keeping themselves alive.

Today `performRead` calls `connectedDelegate()` for every frame it pulls from `input_`. That locks `delegate_` each time, so every frame pays for reference-count updates. I want to keep one `shared_ptr` across the whole loop and look the delegate up again only when `delegate_` no longer names the same owner. A handler may clear the delegate or set a new one, so that check has to stay. Locking again just to compare pointers would bring back the cost I am removing. Instead I compare owners with `owner_before` in both directions, which reads the control blocks and leaves the counts alone.

A null held pointer must count as a mismatch, so the first frame always does a lookup. The existing `state_` check after each call still handles disconnects. Since the socket now holds the delegate for the whole call, the header comment should promise that. `ZCMConnection::secureSocket` can then drop its own `shared_from_this()` keep. Tests should cover three cases. A delegate swapped mid-read gets the next frame. A cleared delegate stops delivery. A connection whose owner drops it inside a frame survives until that call returns.